In batch mode, `histogram ... --save page.corvid` fails with "writing documents is not available" and exits with status 1. Saving should work. It should write a document that holds both the input data set and the new histogram, so the result can be reopened and inspected later with `info`.

Right now the batch `histogram` command exits with status 1 whenever `--save` names a `.corvid` document, and prints that writing documents is not available. Image output to `page.png` already works. The histogram test even pins down the refusal. What I want is for `--save` to write a real document: a successful exit, nothing on stdout, and a file that the batch `info` command can read back. The saved document has to include the source data set as well as the histogram it produced, not just the histogram. Otherwise the result loses where it came from.

The writer side is probably somewhere in the document or command layer, and that still needs a look. In the test, I'll run `info page.corvid` on the saved file and check the point counts. With `--bins 4` there should be one data set with `"pointCount":4,` and one with `"pointCount":5,`. The trailing comma in each match keeps the two counts from being confused with other numbers.